Ordinate dimensions do not yet come through a DXF read and rewrite reliably. When a file's DIMENSION record carries things our ordinate dimension does not model, such as a dimension style name (group 3), the user-placed-text bit 128 in group 70, or an unknown group inside the AcDbOrdinateDimension subclass, those should survive reading, rewriting and reading again unchanged. If the ordinate is switched from the y axis to the x axis, group 70 should reflect the new axis, the other flag bits should stay, and group 42 should be the new measurement. Users rely on untouched data round-tripping faithfully.

The annotation DXF tests already cover several dimension kinds and faulty annotations. There is no ordinate case yet, so nothing checks the type word in group 70, how the ordinate subclass is written, or what happens to groups the ordinate does not model. I will add a test that builds an ordinate dimension in a drawing, writes it, edits the text, reads it back and writes it again. The assertions need to cover the axis, the flag bits, the measured value and where the unknown groups end up.

For a y-axis ordinate I expect group 70 to be 6. The defining point is (4,6,0), the leader end (8,7,0) and the origin (1,1,0). Along y the measurement is 6 − 1, so group 42 should read "5.0". I will check both in the first write and find the record through the DIMENSION entity's handle using entitiesByType and recordOf.

Next I edit the text with replaceAfter. I put a group 3 "Narrow" before group 10 in AcDbDimension. I change group 70 to 134, which is 6 plus the user-placed-text bit 128. I add a group 40 of 2.5 before group 13 inside AcDbOrdinateDimension. That gives three kinds of data the object probably does not model directly: a style name, an extra flag bit, and a group placed inside the subclass. Reading has to succeed, and I pass a message so a failure explains itself. The read-write-read-write pass must give identical text both times, so nothing drifts on a second pass.

The axis edit matters most. I open the ordinate for write, confirm isUsingYAxis, then call useXAxis and write again. Group 70 should become 198, which is 6 + 64 + 128. The axis bit goes in and the kept 128 bit stays; the type is not rebuilt from scratch. Group 42 should be 3.0, which is 4 − 1 along x, so the writer must recompute the measurement and not echo the value it read. I compare it with std::stod and a tolerance, because the exact digits of the formatted value are not the point. The other dimension-kinds test confirms that useXAxis measures 3.0 in a comparable setup, so the number is consistent with the measurement code.

One edge case is where the kept group lands. If it is written at the end of the record, or in the AcDbDimension section, the file is still readable but in the wrong subclass. So I locate the 100 "AcDbOrdinateDimension" marker and the 40 "2.5" pair with std::find, which needs the algorithm header, and require the marker to come first. Group 3 and group 40 must each appear exactly once. Finally nothingLeftOpen checks that the object pointer released the object.

If the test fails, the reader or writer probably has to change. The likely spots are whether unmodeled groups are kept per subclass, and whether the axis bit is combined with the stored flags when group 70 is written. I will look at the ordinate's DXF filing before deciding. The test also needs the QvDbOrdinateDimension header.